When a glyph is fetched for layered drawing, the font cache builds a padded copy of its coverage however big the cell is. Scripts can ask for cells up to the raster limit, and several padded copies of many huge cells will not fit in memory. Very large cells should skip the padded copy, and their layered drawing should still match the plain drawing.

Today TSystemFontCache::Result makes a padded copy whenever the glyph has coverage and the fetch is layered. It calls Summarize on the first such fetch and sets PaddedStride to glyphWidth plus twice kGlyphPad plus 16. Cell sides can go up to kMaxRasterSide, which is 2048. At that size three copies of 256 cells cannot fit, so the copy needs a size limit. I will add kMaxLayeredSide at 256 next to kGlyphPad and only pad when the larger of width and height is at or under it. Taking the larger side means a cell that is wide but short is also left unpadded. I choose a fixed side limit over some memory budget because it is easy to state and easy to test.

For a big cell, Padded comes back null, and the drawing code then blends the layers one after another. That fallback still needs a check to confirm it handles a null Padded. The Fetch comment should note the limit. In the tests, I will add a size of kMaxLayeredSide + 1 by 12 to the style and colour matrix, so the fallback output is compared with the plain drawing. I will also fetch a cell that is kMaxLayeredSide + 1 wide and 4 high with layered set, and expect Padded to be nullptr.